The sprite ordering table class cannot hold a 16-bit attribute word for its users, and it does not answer the console's sprite-attribute query. Callers need to store and read such a word on the table, and to get a defined answer from that query.

Right now OAM_Class sets nextMatrix, spriteCount, matrixCount and screen in the constructor. Add and Flush handle packets, and Flush has nothing to hand over. There is no place for an attribute word and nothing for the sprite-attribute query. I'll add a u16 member and set it to 0 in the initializer list next to the other counters. That way a fresh table reads back zero, not garbage. The getter is const, and the setter takes the word unchanged.

For the query I won't invent any per-sprite state. This table keeps no per-sprite attributes to report, so the two s32 arguments go unused and the function returns 0. The class is non-copyable, so no copy path needs to carry the new field. A test should check that a new table reads 0, that a set word reads back exactly, and that the query returns 0 for any arguments. Whether any caller expects a nonzero query result still needs a look.